The depth-of-soil dialog, like the other tabbed calculation dialogs, hard-codes its four tab sheets' object names and Chinese captions inside the Qt constructor. The tab names and captions should come from the shared calculation header beside kTabCount. That way the dialog and the command-line calculator, which both run these functions, name and order the tabs the same way.

Today Tfrm_DepthOfSoil's constructor calls AddSheet four times, each with a literal object name ("tsNoHeatSoil", "tsSdbwtr", "tsFxbwtr", "tsFgbwtr") and a QStringLiteral caption. The depthofsoil header already claims that both front ends run these functions "so they cannot disagree", and it holds kTabCount = 4. The tab identities, though, exist only in the UI. I'll put two constexpr std::array<const char*, kTabCount> tables in the header, one for sheet names and one for captions, in tab order. Sizing them by kTabCount means too many entries won't compile, though too few would. That needs <array>. I'm choosing plain const char* over QString so the calc layer stays free of Qt.

The dialog then passes kTabSheets[i] and QString::fromUtf8(kTabCaptions[i]). The source has to stay UTF-8 for the captions to survive. I'm doing the same for concreteheat, tongtransitirrigate and concreteconserve. A test should check that each table has kTabCount entries and that each sheet's objectName and tab text match the tables by index.